The IME's candidate window ignores display scaling. Its width, row height, frame, the gap to the caret, the text margins and the font size are all fixed pixel values tuned for 96 DPI. On a high-DPI monitor the window and its text come out too small to read, and the rows no longer match the rest of the desktop. When the window moves to a monitor with a different DPI it keeps its old size. The window should be laid out and drawn at the DPI of the monitor it is on. It should still sit beside the caret and stay within the work area.

Today `CandidatePlacement` takes the caret, the work area, the compact flag and the row count. It computes the size from `kWidth` or `kCompactWidth`, from `kRowHeight` times the rows, and from `kFrameHeight`, with a literal 4-pixel gap below or above the caret. `paint` creates Segoe UI at height -17 and places the header and each row's text and gloss at fixed offsets such as 10, 8, 35, 40, 14, 29. None of this looks at DPI. On a 144 or 192 DPI monitor the window is therefore physically smaller than the design intends. The app side already scales its own layout with a helper called `Scale`, which is built on MulDiv and treats a DPI of 0 as 96.

I want one scaling rule for both the companion app and the IME. So I am adding `ScaleToDpi` in a shared common header. The app's `detail::Scale` will forward to it, which keeps the zero-DPI fallback in one place. I keep every constant as a 96-DPI length and scale it at the point of use, rather than storing pre-scaled values, because the DPI can change while the window exists. I am also naming the caret gap and the font height as constants, so that nothing in the layout stays a bare pixel number. In `CandidatePlacement`, each scaled value is widened to int64_t before the arithmetic, because the caret may sit far off-screen and the existing code already guards for that. The width is still clamped to the work-area width after scaling. A large DPI on a narrow monitor must not push the window out.

The window needs to remember its DPI. It reads `GetDpiForWindow(hwnd)` when it is displayed and keeps the previous value if that call returns 0. The member starts at 96. `WM_DPICHANGED` also has to be handled. There I take the new DPI from HIWORD(wParam), fall back to 96 if it is 0, and invalidate the window. I deliberately do not use the suggested rectangle in lParam. That rectangle would only scale the current window in place. I would rather recompute the layout from the caret, so the window ends up beside the caret and inside the new monitor's work area. That requires storing `lastCaret` at each display. It also requires pulling the positioning part of `display` out into a `place` method that both paths can call. `display` then keeps the invalidation itself. The message handler only re-places the window when it is visible, because a hidden window has no caret to stand beside.

In `paint`, a small lambda scales every offset and the font height using the current `dpi`. Each row's top becomes scaled(40) plus scaled(kRowHeight) times the index. This matches the height computation, which multiplies the scaled row height by the number of rows. Scaling the product instead could differ by a pixel from scaling each term, so computing it the same way in both places is what keeps the last row inside the client area.

The header declaration of `CandidatePlacement` gets a `dpi` parameter that defaults to 96. Existing tests and callers then keep their current meaning.

Tests should check the following. At 96 DPI the placement is unchanged. At 192 DPI the width, height and caret gap double. The scaled width is still clamped to a narrow work area. The flip to above the caret near the bottom edge uses the scaled gap. A DPI of 0 behaves like 96.